The test for repairing a damaged archive demands more than the repair has to guarantee. It reads the damaged file's bytes before `Crea_Archivi` runs, then requires the set-aside copy to match them exactly. What should matter is the outcome: exactly one archive is set aside, the repair message is correct, and the data is recovered. The test should check that outcome and stop depending on the exact bytes of the set-aside copy.

Today the test damages a page with `AzzeraPagina`. It then opens the file at `PercorsoArchivio(f)`, reads all of it into `contenuto`, and closes it. After `Crea_Archivi` it checks the `Riparazioni` message: it must start with the name plus " era danneggiato", contain "Recuperate", and contain the affected sheet. It then lists `accantonati(dir)`, requires one entry, opens that file under `dir.sistema()`, and compares its bytes with `contenuto`. That last comparison probably holds the test to how the damaged file is set aside: a move, a copy, or something that alters it first. The repair should be free to choose any of these. I drop the pre-read and the byte comparison and keep the count check on `accantonati(dir)`, which is equal to 1.

I keep everything else unchanged: the `Riparazioni` checks, the healthy sheet still reading "tenuto", and the lost value falling back to `iniziale`, including the `fogliaDestra` branch. These together show that the repair recovered what it could and set exactly one file aside. They do this without depending on the bytes of that file. In a related cleanup, the permissions test elsewhere compares plain octal-like masks, 0x700 and 0x600 under 0x777, instead of combined `QFileDevice` flags.